The checkpoint header writer and the work-file writer each carry their own copy of the same write-and-check logic. That logic treats a short write as a full disk and logs "Unable to write file: ". The two copies should behave the same and be kept in one place, so they cannot drift apart.

Today WriteCheckpointHeader creates the file with CreateFileForWriting and then calls file->Write itself. If Write reports success but wrote fewer bytes than the text holds, it turns the result into plat::err::kDiskFull. It logs "Unable to write file: " with the path and returns CFX_E_WRITE, or 0 on success. WriteWorkFile does the same thing but compares against plat::err::kSuccess rather than 0. It is the same rule written twice, and a fix to one copy could easily miss the other.

I am moving that block into a shared helper, WriteFileText, declared next to CreateFileForWriting. It takes the opened file, the path and the text. According to its comment it returns 0 or -1007, which is probably the value of CFX_E_WRITE; I still need to confirm that. Each caller keeps its own handling of create failures, so only the write step moves. Tests should pin three cases: a short write with no error gives CFX_E_WRITE and logs kDiskFull; a write error is logged and gives CFX_E_WRITE; a full write returns 0.